On the Check Files page, the two result lists cut off long paths at the end. Files that share a long folder look the same there, because only the file name at the end tells them apart. Users need to tell these entries apart and to see the full path when they want it.

Today LstForm1_Results and LstForm2_Results are plain QListWidgets that keep the default text elide mode, which drops the end of text that does not fit. AddResult builds each item from Shown(displayPath) and stores realPath under kRealPathRole. A long path therefore loses its tail, and two files in the same deep folder show the same visible prefix. I set Qt::ElideMiddle on both lists so the start and the distinctive end of each path stay on screen. I also give each item a tooltip with its full shown text, so nothing is lost even in the middle.

I considered a horizontal scroll bar, as the remedial page list uses. That would still hide the tail until the user scrolls, so it does not fit here. The tooltip uses item->text(), the shown form, not realPath, so what the user sees stays consistent. A test should check that both lists use ElideMiddle and that each added item's tooltip equals its text while kRealPathRole still holds the real path.